Hashing bulk data such as a log with the running SHA-256 is slower than it needs to be, because every 64-byte block costs a separate trip into the compression routine. Whole runs of blocks should be processed in one pass, with identical digests on both the OpenSSL-backed and portable builds.

Right now RunningSha256::update first tops up any partial block, then loops over the remaining input and calls sha256::compress once per BLOCK_LEN bytes. In the OpenSSL-backed file, compress copies the chaining value into a fresh SHA256_CTX, runs one block, and copies it back out. Per the header, that per-call overhead is roughly a sixth of a block's cost, and for a log it is paid on every block. I want a multi-block entry point so update can hand over all whole blocks at once. In the OpenSSL file it can load the chain into a zeroed SHA256_CTX once and call SHA256_Update with count * BLOCK_LEN. Because nothing is pending in the context, every whole block goes straight to the block function and nothing is kept back. The portable file can simply loop over compress.

I am not pushing the loop down into update in some other form. The split between the two back ends lives in the compress layer, so the batching belongs there too. update still needs to advance data and size by blocks * BLOCK_LEN before it buffers the tail. count == 0 has to be a harmless no-op, which means SHA256_Update with length zero and a loop that does not run. A test should check that the multi-block path matches repeated single compress calls on both back ends, including counts of zero and one, and inputs that straddle a pending partial block.